When the last image window closes, the status bar keeps showing what it said about that window: the message pane still has old text and the other panes keep stale values. It should go back to the idle message with the other panes empty. Also, the message pane should be wide enough from the start to show the longest command prompt in full, so that hovering over menus doesn't cut prompts short.

Right now CStatusPanes takes strIdle in its constructor but keeps no copy of it after construction. That means nothing can put the idle text back later. SetPaneText changes one pane at a time and never resets the others. I'll store the idle string in a member, m_strIdle. Then I'll add ShowNoImage, which puts m_strIdle in pane 0 and clears panes 1 to 3. The frame calls it from OnChildFramesChanged when ActiveImageView() comes back null. I'm not making each view clean up its own panes as it closes, because the frame is the one place that knows whether any image window is still active.

For the width, I'll add FitMessagePane. It takes a QStringList, measures each string with the QFontMetrics of pane 0's own font, and sets a minimum width of the widest plus 8 for the label's margins. That matches the room the other panes get. The frame calls it once in Create, after the menu captions are applied, and passes every QAction's statusTip. An empty list gives a minimum of 8. Tests should check that closing the last image leaves the idle text and three empty panes, and that pane 0 is at least as wide as the longest prompt.